When one cell graphic is assigned from another, an empty target (holding no object and no icon) does not end up with the source's ownership flag, so the copy is not faithful. An empty target should take the source's flag. A target that holds something must keep its own flag, so nothing is freed twice or leaked.

Today Assign leaves CellObject and CellIcon where they are, along with their ownership. It works out ownsObject before CellType is overwritten, copies the other fields, and later sets CellCreated to true when ownsObject holds. That protection makes sense while the target holds an object. If it held a flag claiming someone else's object, that object would be freed twice. If it dropped the flag for its own, the object would leak. The same logic wrongly applies when the target holds nothing at all. Then there is nothing to free, so the only effect is a copy whose CellCreated differs from its source.

I test for emptiness up front, alongside ownsObject and before CellType changes: no CellObject and no CellIcon. At the very end of Assign, and only in that case, I copy s->CellCreated. I leave the existing branches untouched, so a target holding either an object or an icon keeps its current handling. Tests should check three things. An empty target picks up the source's CellCreated both when it is true and when it is false. A target holding an object keeps its own flag. A target holding only an icon keeps its own flag and is not treated as empty.